The screen dump reader tests cover only synthetic cases: reading whole files and reporting each kind of failure. Nothing checks the decoder against the real BBC screen dumps in the shared picture corpus. Those dumps carry their screen mode in their file names. I want every real dump there to be confirmed to decode in that mode, with a height that matches its byte length and with no colours beyond the default palette of its bit depth. The check should quietly skip when the corpus isn't checked out beside the project, and it should complain if it ends up checking suspiciously few files.

The existing fixture-based tests write small files and check that ReadScreenDumpFile reports each failure, such as an empty file and its "Failed to read requested file." message. That proves the error paths but not that real data decodes sensibly. The corpus under QUILLMORPH_CORPUS/bbc holds genuine dumps whose names contain ".mode" followed by a digit. That gives a ground truth per file: ScreenModeByNumber yields the width, bits per pixel and bytes per line the picture should decode with.

I'll write a plain TEST in its own anonymous namespace rather than extending the fixture, since it needs no temporary files. It walks the tree recursively and skips anything that isn't a regular file, lacks ".mode", or ends in ".inf" or ".png", because those are probably sidecar metadata and rendered previews. For each remaining file it reads the raw bytes and calls DecodeScreenBytes with the mode's width and bit depth. It asserts a picture comes back and expects the height to equal the byte count integer-divided by bytesPerLine. It then collects the distinct pixel colours after SwapRedBlue and requires each one to be a physical colour. The number of distinct colours must be at most 1 shifted left by bitsPerPixel. A stray palette index or a misread bit layout would show up there.

The mode digit is taken as the single character after ".mode". That is enough for BBC modes 0–7, and ASSERT_NE on a null mode catches a bad name. When the corpus is absent the test calls GTEST_SKIP and prints the path. A final count of at least 30 decoded files guards against the filter silently matching nothing. The test needs <iterator> for istreambuf_iterator and <set> for the colour set.